Two behaviours of the vekt-server tile service have no test coverage. The first is startup with an invalid REDIS_PORT, such as a non-numeric value or an empty string. The server should refuse to start. It should exit with a non-zero status on its own, print nothing on stdout, and say on stderr that REDIS_PORT is the problem. The second is the published OpenAPI document. Clients and generated docs depend on its /gis/ endpoint descriptions, tags and bbox parameter order, so these should be fixed and checked. A regression in either case should fail the suite rather than slip through.

The route tests currently start the server through ServerProcess. That helper expects the process to come up and keep running so requests can be sent to it. It gives me no way to watch a server that should fail at startup, see how it exits, and read what it wrote. I need a separate helper for that. It should launch the binary with some environment variables overridden, wait for it to exit on its own, and return the exit code with stdout and stderr. I'll put it next to ServerProcess as run_server_to_exit, returning an ExitOutcome. Inside it: fork; in the child, chdir into a fresh temp directory, redirect fds 1 and 2 to files there, set VEKT_HOST and VEKT_PORT to a free local port, apply the overrides, then exec. The parent polls waitpid with WNOHANG for up to 20 seconds, reads both files, and removes the directory.

Several outcomes have to stay distinct. A child that is still alive at the deadline gets SIGKILL and reports exit code -1, so the test must reject both 0 and -1. A death by signal maps to 128 plus the signal number, so it reads as a nonzero failure and not as a hang. If exec itself fails, the child calls _exit(127), which is also nonzero. Because of that, the test also requires stderr to mention REDIS_PORT, which ties the failure to the config check. Checking that stdout is empty pins down the phrase "before any line": the variable must be validated before the startup lines and the layer list are printed. I'll run the test with both "abc" and the empty string, since an empty value could easily be treated as unset and silently fall back to a default.

The OpenAPI test fetches /openapi.json. It collects every path starting with /gis/, in the order the document lists them, and compares that list against a fixed table of path, method and description. It also checks that each of these operations has exactly the tag list ["GIS Tiles"]. The cache-invalidation description has a second line, so the newline must survive serialisation. Comparing order as well as content means an endpoint that gets reordered or goes missing will show up. The test also checks the full bbox parameter sequence: layer_name, minx, miny, maxx, maxy, srid, max_features, simplify.

The server code still needs a look to confirm it already validates REDIS_PORT before printing anything and emits these exact descriptions. If it doesn't, that code has to change along with the tests.